The main form exposes its spread grid through a public accessor that exists only so tests can reach it. That widens the form's interface for test purposes alone. The form should stop offering that accessor, and the tests should still reach the grid.

Today the tests, including SortedRowsAreEditedByTheirOwnKey and FirstStartAfterF5ShowsTheVisibleValuesWhole, get the grid by calling w->spMain() on the loaded form. They use it to read maxRows, collect the user column, and send Qt::Key_F5 to it with QTest::keyClick. Production code probably never needs this accessor. Keeping it public only to serve the tests couples the form's API to the test suite.

I'll drop the member accessor and give the test file a small free helper, spMain(*w), that takes the form and returns the grid::SpreadGrid pointer. It probably looks the grid up as a child widget, for example by object name. Every call site then changes mechanically: w->spMain() becomes spMain(*w). I still need to search the rest of the file and any other test files for remaining member calls. The helper should fail loudly if the grid isn't found, not hand back null, so a test can't dereference nothing. The tests themselves pin the behaviour: the same grid instance must come back each time, and the existing assertions such as maxRows equal to 6 after F5 must still pass.